The end-to-end test has to read the line name that the home page's line item shows, and check it against the service's line list. Today it can't, because the item's two text labels have no object names, so nothing can address them by path from outside the client.

VLHomeItem builds a top label, a VLCustomLabel, and a bottom label, a TailTruncatedLabel. It pins each one to a rect computed from the item's geometry. Neither label is given an object name. The e2e driver finds widgets by slash-separated object-name paths such as VLMainWindow/lineItemBtn/bottomLabel, so the line name in the bottom label is unreachable. I could walk children by class or by index, but that breaks when the layout changes. A stable object name is the lightest fix, has no visible effect, and matches how the other e2e paths are addressed.

I'll name both labels, topLabel and bottomLabel. Only the bottom one is needed now, but naming the pair keeps them symmetric for later steps. The path only resolves if the item itself is named lineItemBtn under VLMainWindow, and that probably still needs a check. The new line-item step is the test: it waits until the bottom label's text is one of the service's group names or zh_cn line names.